When a device cannot be opened for lack of permission, the explanation should name the group that may read and write it and say whether the user database already lists the current user in that group. Today, for a group with a long member list, the group name can come back empty, so the user gets no hint about which group to join. The group name and the membership answer should come from the same group lookup, so that a large group is named and its membership judged as reliably as a small one.

Right now ExplainOpenFailure, once the group bits allow both read and write, calls GroupName and then ListedInGroup. GroupName looks the group up with getgrgid_r into a 16384-byte buffer and returns an empty string on any failure. ListedInGroup looks up the current user, checks the primary gid, and then looks the same group up a second time, this time into a 65536-byte buffer, to scan gr_mem. The two lookups disagree on buffer size. A group whose member list does not fit in the smaller buffer makes getgrgid_r fail, GroupName returns empty, and because listedInGroup is guarded by a non-empty name, the failure loses both facts even though the larger buffer would have succeeded.

I want one function that fetches the group once, with the larger buffer, records gr_name, then fetches the user and decides membership against that same entry. Simply enlarging GroupName's buffer would fix the symptom but keep two lookups that can still drift apart; merging them removes the duplication and the mismatch together. Writing straight into the OpenFailure keeps the caller to a single line under the mode check, which itself stays unchanged.

Edge cases: if the group lookup fails, nothing is set and the function returns, so group stays empty and listedInGroup keeps its default. If the group is found but the user lookup fails, the group name is still reported and listedInGroup is left at its default. Membership is true when pw_gid equals the gid, and otherwise the gr_mem scan stops at the first name matching pw_name. Comparing with std::strcmp means the file needs <cstring> included, which I still have to check; the pwd.h and grp.h headers are presumably already there.

A test should pin down that a group with a long member list is still named, that a user whose primary group is the device's group counts as listed, that a user present only in gr_mem counts as listed, and that an unrelated user gets the group name with listedInGroup false.